Project files whose section headers have a trailing blank or a comment after the number (for example "CNTR_51 ", often left by hand editing) are misread today. Such a header is not recognised, so its section is lost or mixed into the one before it. A mangled header before the first section lets the point lines under it be read as values.

An import that fails partway can leave some side files new and others old. A successful import is not stored with the station's state.

Failure messages also do not give the system's reason, and none of the texts can be shown in the operator's language.

Today `isInsHeaderLine` accepts a line only when `headerLength` covers all of it, so "CNTR_52 " or "CNTR_52 old" is not a header. Inside a section such a line becomes a side-file line, and `unescapeSideLine` even strips its trailing blank. Before the first section it is an ignored value line, and the point lines under it are then read against the value table. The escape scheme is built on that strictness: a side-file line shaped like a header plus blanks gets one blank appended, and reading drops it again.

I want anything that starts with "CNTR_" or "STR_" and at least one digit to count as a header, with whatever follows read over. That kills the trailing-blank escape, because trailing blanks no longer tell a side line from a header. A leading blank works instead. A header must start in column 0, so a line beginning with a blank can never be one. `escapeSideLine` therefore prepends a blank to any line that is a header once its leading blanks are gone. `unescapeSideLine` removes one leading blank from a line that starts with a blank and has the same property. "x STR_3" and a lone " " pass through unchanged, and "  STR_3x" gains a third blank and comes back to two. The section number has to come only from the digit run, `headerLength(line) - prefix`, not from the rest of the line, or "CNTR_5x" would not parse as 5.

For damaged headers I only guess before the first section. No value line lawfully contains "CNTR_" or "STR_", so a line there that holds either word but is not a header starts a section marked not recognised, with its text kept in `header`. Its lines are swallowed instead of counted as ignored values. After the first header I don't apply this, because engraving text in a side file may legitimately hold those words. `checkProject` reports such a section by quoting the line and skips it before looking up a target.

The import currently writes side files one by one with `writeFileAtomic`. It bails out on the first failure, leaving earlier files replaced, and then applies the table to `ws` without saving the state file. I'll collect every side file plus the state file into one batch for `writeFilesAtomic`. The state bytes come from a copy of the workspace with the table applied, via a new `stateFileBytes` that `saveStateFile` also uses. The copy goes through `make_unique`, probably because the workspace is large. `ws` is assigned only after the batch succeeds. On failure the result names the failing file in `file` and carries the `error_code`, and the message includes `error.message()`. The same applies to reading the project and writing an export. That means `readFile`, `writeFileAtomic` and the batch writer take an error code, and the header gains `file` and `error` in `InsResult`.

Messages become translatable through an `InsLookup` function pointer, defaulting to nullptr so current callers compile. The lookup sees the whole source sentence with %1 and %2. Singular and plural are separate source texts, replacing the `plural` helper, and arguments are filled in after lookup so a translation can move them. `importInsTextToMemory` stays untranslated.

Tests should pin down which lines are headers: tab, blank and text after the digits accept, while "STR_ 1", " CNTR_52" and lowercase reject. They should check the round trip of escaped lines, including the exact escaped form " CNTR_52". For all-or-nothing import, a directory should block the third side file both during staging and at commit through a commit hook. Neither side files nor the state file may change on failure. On success the file set should include `kStateFileName`.